The speed-setting path is written twice, once per family. Each of the Vex and Tor files has its own int and double speed setters that convert the speed to a code and send it. The two families differ only in how the code goes out. I want the conversion done once in shared code and each family to supply only the sending step. This keeps the two families from drifting apart.

In the Vex file, Orwin_set_speed_Vex converts with orw_speed_code_from_mbps and hands the result to write_speed_code. Orwin_set_speed_double_Vex does the same with orw_speed_code_from_double. The Tor file mirrors this but sends through send_speed_code. The ops table stores both setters, and the generic Orwin_set_speed goes through orw_dispatch into them. So the conversion step appears in every family. I will replace the two table slots with a single set_speed_code entry, taking an ORW pointer and an unsigned code. The Vex table can then point straight at write_speed_code and the Tor table at send_speed_code. Shared orw_set_speed and orw_set_speed_double will do the conversion, and return the unknown-family code when ops is null.

The exported _Vex and _Tor setters stay as callers use them, but they become thin wrappers that pass their own ops table. The generic entry points pass orw_family(link). The header comment has to mention speed conversion as shared work. A test should check that the int and double setters send the same codes as before for both families, and that an unknown family still returns Error_Unknown_System_Type.